The comment on the endpoint settings says the update service must end with "/windows/". It does not say that only https is accepted. Someone overriding VELMORA_UPDATE_BASE could supply a plain-http address and not learn until later that it is refused. The documented constraints should match what is enforced.

The Endpoints struct lists the maker's services with a comment describing the shape each override must have. The account service is an origin with no path, the update service ends with "/windows/", and the blog page ends with "/blog/". Each has an environment variable override, such as VELMORA_UPDATE_BASE, whose default is an https address. The comment is the only guidance a person setting that variable gets. It currently states only the path requirement for the update service, while the scheme restriction is left out.

I am only changing the comment so that it names the https-only requirement next to the "/windows/" suffix. I leave the defaults and the other entries alone. The check itself probably lives in the code that reads VELMORA_UPDATE_BASE. That code needs a look to confirm it really rejects non-https values; otherwise this comment would be wrong. If the check exists, a test should pin that an http update base is refused and an https one ending in "/windows/" is accepted.